On the card board, the captions that name the seats and the message lines do not respect the room the rest of the board leaves them. The player's name under his side pile can slip below the status bar when the window is made low. A name can wrap onto a second line. A long message can run into the piles, the hand cards or the button, and a very long word gets cut off at the label's edge. Names should stay on one line, and the player's name should stay visible above the status bar. Messages should keep clear of the laid-out board and show every letter. None of this should shift while a card is flying.

Today every label but the wild tag is loaded with word wrap on, name lines included. A label's place comes only from the bounds the model gives it, through SetBounds and PlaceLabel. Nothing looks at the piles, boxes, button or hand cards around it. SetMinimumInside just stores boardInside_, so the least inside the board asks for ignores where the player's name sits relative to the status bar. On the Label side, wrapped height and drawing lean on Qt's own TextWordWrap. That is probably why an overlong word is clipped rather than broken.

I want the board to record that something the captions depend on has changed, and then fit them once when a whole pass of the model's changes is on the controls. Fitting on every single setter would run against half-updated neighbours and repeat the work. So BoardSurface gets a ChangesApplied hook that ModelBinding::Apply calls at its end. FrmZarle keeps a captionsToFit_ flag, set on load, unload, bounds, visibility, caption and font changes. Card pictures fly, so their bounds and visibility must not set the flag, or a caption would jitter during animation. For the same reason, the list of blocks a message line avoids holds only controls that never fly. Hand cards that stand over a message's band are handled apart, through the left edge they leave. Name lines are identified by control id, and PlayerNameLine marks the player's own. They load without word wrap and get their own placement, as does the wild tag. The least inside the board is recomputed in its own function so it can include the player's name plus a small gap above the bar.

Label must break lines itself, at word boundaries or anywhere, and report a height that matches those lines in the fitted font. The test should pin down that every letter of a caption with an overlong word survives, stays within the label's width, and that a word which fits is not broken.